The fake market-data provider always serves aggregate bars with their final values, even for a bar whose window has not ended yet. A live provider returns such a bar with its values so far. Tests need to switch between both behaviours, either at startup or while the fake is running, from the same process or from outside it.

Right now HandleControl only knows the fault table and the request log. Under the control prefix it answers the faults and requests endpoints, and anything else gets a 404 "unknown control endpoint". I want the partial-open-bars mode to be changeable over HTTP, so tests that run the fake as a separate process can use it too. That means HandleControl has to reach the flag. I pass it in by reference as a std::atomic<bool>, next to the tables, because the server's threads read it while any thread may flip it. I considered giving HandleControl the whole provider instead, but passing just the flag keeps it as narrow as the other arguments.

The header declaration needs the extra parameter, a comment for POST /_fake/open_bars, and the atomic include. The body must be a JSON object whose "partial" is a boolean. Anything else should get a bad request and leave the flag alone. A test should set true, then false, and check that a still-open bar switches between partial and final values. It should also post a non-boolean and check that it is refused.